When the journal queue keeps several records it could not write, the reason it reports should be the first kept record's failure. Here that is the month file that is held open, not a later record that can never be written. The reason should name that file, so the user sees the real blocker.

In the test, S1 and S2 stay in the queue because their month file, held, cannot be written. Then a record with an empty start, "bad", is added. Each Add returns an optional reason, and the test only checks that one is present. That says nothing about which record it describes. The queue tries every kept record so that none holds up another. So the reason it returns may come from whichever attempt came last, which here would be the record without a start. That points the user at the wrong problem. I want the queue to report the reason from the first record, the oldest one kept. If the code keeps the last error as it loops, I would change it to keep the first and ignore later ones.

The test should store the reason from adding "bad" and still expect three records kept. It should assert that a reason exists and that it contains held's path. On failure it should print the text with ToUtf8. The rest stays as it is: once held is removed, adding S3 still reports a problem because "bad" still fails, and only that one record stays kept.